The terminal can only connect to the single server its connection string names, so there is no way to point it at a replicated cluster. Users want a command-line list of hosts, each with an optional port, tried in turn until one is the kind they ask for (read-write, read-only, primary, standby or any). They want the order to be listed or random, and a lost connection to be reopened, in scripts too. Bad values must be refused with the offending option named.

Today terminal_options has no notion of several hosts. A connect hands the connection string to the driver as it is, and the option table stops at retry and the variable option. I am adding -hosts, -target, -host_order and -reconnect as table entries. -hosts is stored straight into the options and validated through the connection-string library's host-list reader, so the syntax matches what a comma-separated Server value gives. -target goes through read_host_target into an odbc::host_target, with target_given recorded separately. That flag matters because even an "any" target asks for a check on a single host. -host_order accepts only "listed" or "random", case-insensitively, and -reconnect is a plain switch. Each of these has to be cleared in reset(), or a second parse on the same object would keep the earlier hosts, target, order or reconnect setting.

This test should pin down both directions. A full set of flags fills every field. A target like "Read-Only" is probably matched without regard to case, which the test expects, since it should read as read_only. A re-parse with only -host_order:listed leaves hosts empty, the target at any, and all the flags false. On the refusing side, an empty host list, an empty item ("a,,b") and an out-of-range port ("a:99999") each raise invalid_option naming -hosts. An unknown or empty target names -target, and an unknown order names -host_order. The option-name check matters because users see that name in the error.